When a report or TESSVIEW.DEF has a misspelled tag or attribute, nothing tells the author. An unknown tag such as <HELLO> just prints as text, and an unknown attribute such as COLOUR or ORIENTATON is silently skipped. The only sign is an effect that never happens. I want each of these logged as a warning, whether or not /LOG was given. The warning should give the line number, say when the line is in TESSVIEW.DEF, and show the tag as written. A band that runs many times should warn only once. Behaviour stays the same otherwise, and <REPORT name> in included files must not warn.

Today there are two places where unknown input disappears. In LayoutLine, when a "<...>" segment parses but IsCommand fails, PrintSegmentAll prints it and we move on. In ReadAttributes, a token that is neither a named attribute nor a bare one is skipped without a word. Both are the right behaviour for output, but together they leave the author guessing. AppendLog already writes whether or not /LOG is set, as Refused does. So the warnings belong there, not in Log, which depends on /LOG.

The attribute side lives in the tokenizer, which knows nothing of the parser. So I give TViewTokens a callback, OnUnknownAttribute, that ReadAttributes calls with the skipped token, and a TagText accessor so the message can quote the tag. The parser installs the callback once in its constructor. This avoids threading a logger through every ReadAttributes call site. ReadAttributes must not report the "=" itself or the value that follows an "=". <REPORT name> opens a section of an included file, so for REPORT I start reading attributes after the name, unless token 2 is TITLE. For unknown commands I warn only when the first character of token 1 is an uppercase letter or '/'. That keeps "<3 is not a tag>" quiet while still catching </REPORT>. Escaped "<<" and comment lines never reach that code.

Line numbers need state. ProcessLine bumps line_number_ before the '#' check, so comments still count, and only when nesting_ is 0. Replayed bands, events, groups and includes therefore report the line that ran them. I reset the count when TESSVIEW.DEF starts, with a reading_defaults_ flag set around that ProcessLines call, and again when the main pass begins in BeginPasses.

WarnUnknown centralises the policy. It stays silent unless we are in the main pass or reading defaults, because the prescan reads those lines again later and would otherwise warn twice. Lines run from nesting get a suffix saying so. Deduplication uses a set. For replayed lines the key is the message alone, so a band printed twice warns once. For ordinary lines the key includes the location, so the same mistake on two lines warns twice. A cap of kMaxWarnings distinct warnings, 1000, keeps a pathological report from flooding the log. The header gains the declarations, the constant, the three members and the <set> include, and the tokenizer header gains <functional>.

One edge case: an unquoted value with a dot, like SRC=x.png, tokenizes as X followed by PNG, so PNG will be flagged. That is arguably useful, since the author probably meant a quoted path. I will keep it and pin it in the test.

The test should write a TESSVIEW.DEF with a bad FONT attribute and a report that covers several cases: a bad PAGE attribute on line 1, which is also prescanned, an unknown tag, several bad attributes in one tag, a comment and an escaped "<<" that must stay silent, a band with bad IMG attributes printed twice, valid tags next to "<3", a lowercase tag, and a stray </REPORT>. It should extract the "Warning: " lines from the log and compare them to the exact expected list and order. It should also check that the unknown tags still render as words.